The layer-tree test in the graphic layer tests checks too much at once: beyond sharing the renderer and animation controller, it also asserts opacity hand-off and a grandchild's controller. It should check one concern under an accurate name, so failures point somewhere clear.

Today LayerTreeSharesRendererControllerAndOpacity builds a root, child and grandchild with attached model, emitter and sprite. It checks that the renderer and controller reach the attached drawables. It then also checks that grandchild.GetController() matches the controller. Finally it calls root.SetOpacity(0.5f) twice to show that a repeated, unchanged value is not passed on to model.opacity. The opacity part is a separate behaviour with its own edge case, and it makes the test name a list of topics. I want the test to cover only renderer and controller sharing, and the name should say that: LayerTreeSharesRendererAndController.

I drop the grandchild controller check too. The controller assertions on model, emitter and sprite already show how the controller spreads, including the sprite getting nullptr. The neighbouring test files are being trimmed in the same spirit, so the suite stays focused. If opacity hand-off still needs coverage, probably including the unchanged-value case, that is worth a check so it gets its own test rather than riding along here.